The disc benchmark writes its ISO image, raw BIN image and CUE sheet into a folder in the system's temporary directory and deletes them only when the run ends normally. If the run is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the folder and the images stay behind, and with the default sizes these are tens or hundreds of MiB each. Repeated interrupted runs fill the temp directory. An interrupted run should clean up after itself too, and still end the way that signal normally ends a process.

Today the `Images` constructor builds a folder named `qv-disc-bench-<pid>` under `fs::temp_directory_path()`, creates it, and writes `disc.iso`, `disc.bin` and `disc.cue` into it. The header comment says they are removed at the end, which probably means the destructor or the end of `main`. Nothing covers a signal. SIGINT, SIGTERM and SIGHUP by default end the process without unwinding, so no destructor runs and the files remain.

What I need is a handler for those three signals that deletes the three files and then the folder. A signal handler cannot use `std::filesystem`, `std::string`, or anything that allocates or takes locks, so the paths have to be ready beforehand as plain C strings. I'll keep them in a fixed global array of four 4096-byte buffers, filled once before the handler is installed and never touched again. Being plain arrays, they also outlive static destructors. The handler calls only `unlink` and `rmdir`, then resets the signal to `SIG_DFL` and `raise`s it, so the exit status and the shell's view of the termination stay as if nothing had been caught. An `atexit` hook or a try/catch would not help here because neither runs on a default-action signal.

Ordering matters. I'll record the paths and install the handler before `fs::create_directories`, so no moment exists when the folder is on disk but unguarded. The handler tolerates files not yet created because failed unlinks are simply ignored. It deletes files before the folder, since `rmdir` only succeeds on an empty folder.

Edge cases. If a path does not fit in its buffer, I skip installing the handler altogether rather than remove only part of the set. Buffers filled before that point do no harm without a handler. I use `sigaction` with all three signals in `sa_mask`, so a second signal cannot interrupt the cleanup halfway. If a signal was already `SIG_IGN` when the run started, as under `nohup` or in a background job, I leave it ignored so the caller's choice still holds. The header comment should also say that interrupted runs clean up. The new code needs `<signal.h>`, and `std::memcpy` needs `<cstring>`, which I still need to check is included.

To test: start the benchmark, send each of SIGINT, SIGTERM and SIGHUP while it is running, and check that the `qv-disc-bench-<pid>` folder is gone and that the process died by that signal, not by a normal exit. Also run it under `nohup` and send SIGHUP: the run should keep going and, at the end, remove its files as it does today.